Mesh exports (STL, OBJ, glTF, 3MF) today write each letter's raw geometry. Overlapping outlines and unchecked pieces make these meshes unreliable for printing. Users want sound, unioned solids with an inward bevel by default, with the exact geometry still available. They also want an option to merge touching letters into one piece, and a way to report whether each solid is sound instead of writing a file.

Right now ExportSettings holds only the format, the length unit, the em height text and the STL ASCII flag. Mesh export takes the letters' geometry as the VRML world has it. Overlapping contours and self-intersections can pass straight into an STL and make it a poor print. I'm adding a two-value SolidMode, Clean and Exact, rather than a plain bool. That way `--solid clean|exact` reads naturally and leaves room for more modes. Clean is the default, because sound pieces are what most people exporting meshes actually want.

Two settings go beside it: mergeTouching, which only matters in clean mode, and check, which reports instead of writing. The option table needs rows that parse these and reject other mode strings. Export should pass the bevel steps and size into the clean builder. Tests should pin down that Clean is the default, that a bad mode gives an error, and the per-piece check lines with their failed count.